When the core cannot add a torrent file, magnet link or torrent address, it only writes a warning to its own log. The player is never told, so a user who drops in a bad file or link sees nothing happen and gets no reason. The player should learn about each item that could not be added, together with the core's reason, so the interface can show it. Older players cannot skip a reply frame they do not recognise, so only players that ask for such reports may receive them. That request must hold across reconnections.

Today `connectionMade` sends the start-up list request only while `startupListReceived` is false, and sends nothing else. On the core side, `addFiles`, `addMagnets` and the URL fetch callback skip an item that fails, log it, and emit only the successful rows. An empty list is never sent, because the player cannot use one. Failures therefore reach only the core's log. The player has no frame it could use for them, and no way to tell the core it could understand one.

The obvious fix is to add a new reply type and always emit it. But a player built before that type cannot skip a frame it does not know, so an unconditional new reply would break existing players. The other route the code suggests is to widen the existing added-torrents rows with an error column, but older players read those rows as they are now. So I make the new reply opt-in. The player sends an empty `ExtendedReplies` request, and the core sets `m_extendedReplies`. Only then does `reportFailures` emit `AddFailed` rows of [item as sent, reason], and it sends nothing when the failure list is empty.

The opt-in cannot ride on the start-up list request, because that request is sent only once. The core clears `m_extendedReplies` in `setPlayerConnected`, so every connection must opt in for itself. That means `connectionMade` sends the opt-in unconditionally, right after the optional start-up list request and before the reply timer starts. After a reconnection the core should therefore see a second opt-in but still only one start-up list request.

On the player side, the request thread turns an `AddFailed` reply into `addFailedRows`. `ClientAgent` then exposes one `addFailed(item, reason)` signal per row, so UI code does not have to pick rows apart. I have to handle malformed input there. A row with fewer than two fields, including an empty row, is dropped instead of read past its end. A row whose reason is an empty string is still a real failure and is passed on with the empty reason. Items keep their text as sent, spaces included.

Existing tests in this file count and index requests, so they all shift by one for each connection. `connectAgent` now waits for two requests: type 12 first, then type 31 with no arguments. `retriesUntilCoreAppears` compares the raw bytes, which now end with `0000001F 00000000` after the start-up frame. The reconnection test waits for four requests and expects two opt-ins and one start-up request, with the session request still last. The silence tests find the channel-change request (type 18) at index 2 instead of 1, and the later "kept" request at index 4. `requestChecks` waits for five requests. Its byte check already starts from `before`, so its expected bytes stay the same.

The new test should connect, have the fake core reply with type 30 and a mix of rows, and check what `addFailed` emits. I use a full row with a path containing a space, a one-field row, an empty row, and a magnet row with an empty reason. Exactly two emissions should come out, in order: the path with its reason, then the magnet with an empty string. That pins both the filtering and the ordering. The core side, which emits only after the opt-in and skips an empty failure list, probably deserves its own test beside the core service.